When a JACK server is running, the program cannot send MIDI into JACK. The device list shows only the built-in synthesizer and the ALSA sequencer ports. Users on a JACK setup should find the program's own JACK MIDI output listed after the ALSA ports and be able to select it.

Today SystemPortFactory fills names_ once from AlsaPort::AvailablePortNames(). CreatePort returns a SynthPort for -1 and an AlsaPort named by names_[deviceId] for any index in range. There is no JACK entry. The device list is built once, when the factory is made, so any JACK output has to be added then too. I add it at the end only when a server already runs. The JACK client library can start a server by itself, and the program must never cause that. Putting it last keeps the ALSA indices stable, so --device numbers for ALSA ports mean what they did before.

CreatePort then has to tell a JACK index from an ALSA one. Matching on the caption string is fragile, because an ALSA port could carry the same name. So I store alsaCount_, the number of ALSA names, and treat any index from alsaCount_ up to DeviceCount() as JACK. That check must come before the ALSA branch. -1 still gives the synth.

Tests should cover three cases: with no server, the count equals the ALSA count; with a server, the last index creates a JackMidiPort; index alsaCount_-1 still opens ALSA.